The analyzer emulator writes its replies as fast as the pty accepts them. A real analyzer on a serial line is much slower. Timing-sensitive reading, such as a client's early-read mode, cannot be exercised realistically. Users want an option to cap output at a given serial baud rate.

Today the emulator's command line has no rate setting. The serve loop writes each output chunk once its due time arrives, and it waits with poll on a millisecond timeout. So bytes reach the pty at whatever speed the kernel takes them. I add a `--line-rate BAUD` option, parsed with ParseInt over 0..100'000'000, into options.lineRateBaud. The default of 0 keeps the unpaced behaviour. Each byte counts as 10 bits on the line (start, 8 data, stop), which sets the byte rate. The usage text gains two lines explaining this, with 921600 as an example.

Pacing cannot ride on millisecond poll timeouts: at high baud a millisecond holds many bytes. So the loop moves to ppoll with a timespec and tracks the next write time and when the line is free. Start must reset that state. A test should check that 0 stays unpaced, that an out-of-range or non-numeric value is rejected, and that a paced reply takes about the bytes × 10 / baud time.